The settings location is spelled out twice. The export folder code hardcodes "TALMEO" and "Settings" when it opens its QSettings store, and the main window placement code keeps its own private copies of the same names. If either copy changes, the two silently drift apart and settings land in different places. Both should read from one shared definition of the location.

StoredExportFolder and StoreExportFolder each open QSettings with QStringLiteral("TALMEO") for both organisation and application, then enter the "Settings" group. The main window placement code does the same thing, but through file-local constants ApplicationName and SectionName that sit in an anonymous namespace. Nothing ties the two together, so renaming either one would split the stored settings. I'll move the two names into the main window settings header as inline constexpr SettingsApplication and SettingsSection. Both source files then use them, and the private copies go away. A comment by the constants will say that every setting, including the export folder, lives there. An anonymous-namespace constant can't serve the export code, which is why the names move to the header.

The values stay "TALMEO" and "Settings", so existing stored settings, including the ExportFolder key, still resolve. The const char* converts to QString through QSettings' constructor and beginGroup, as it already does in the placement code. A test should show that a folder written by StoreExportFolder lands in the same store and group as the window placement keys.